When the report program connects to PostgreSQL, the server sees no application name: pg_stat_activity shows an empty application_name for its sessions. Administrators cannot tell its connections apart from those of other clients using the same role. The sessions should carry the program's name, RelLicensaCliente. If PGAPPNAME is already set in the environment, for example by a site that wants its own label, that name must win. Whatever the program does to supply its name must not remain in the environment after the attempt, so processes it starts later do not inherit it.

Today `TDM::conectar` opens `FDConnection1` through libpq with server, port, user, password and database. Nothing on that path names the application. The tests read the sessions back through `conexoesDe`, which returns database, client address, application name and state joined by "|". Every expectation has an empty third field, as in "empresa|127.0.0.1||idle". That empty field is the gap to close.

libpq takes the application name from the `application_name` keyword in the connection string or, when that keyword is absent, from `PGAPPNAME`. A keyword in the string would be the obvious route, since the code already builds one. But an explicit keyword overrides the environment, and a site that has set `PGAPPNAME` would lose its label. There is also a test insisting that a value never adds a keyword to the connection string. I would rather keep that string to what the caller supplied. So I plan to set `PGAPPNAME` to RelLicensaCliente only when it is not already set, make the attempt, and unset it again afterwards. That way an existing name wins without extra logic. libpq's fallback_application_name keyword would also defer to the environment, but I prefer not to grow the connection string for it.

The cost of the environment route is that the variable is process-wide. It must be removed on every exit path of the attempt, including a failed or refused connection. Otherwise a child process launched later, or a later connection to another service, inherits the name. If the variable was already present, I must leave it untouched, not rewrite or remove it. Setting and reading the environment is also not thread-safe. As far as I know the connection attempt is not concurrent with other environment use, but that needs a look. On Windows there is a further question that needs checking: the client library is loaded dynamically and may read the environment through its own runtime. If so, the variable probably has to be set at the process level and not only in the program's C runtime copy.

The existing tests change only in their expected application name. The plain connection, the password with blanks and quotes, each database name in the loop, and the reconnect case must all show RelLicensaCliente. This also confirms that the name reaches the server whichever way the connection string was built.

A new test has to pin down the lifetime rules. It first asserts that `PGAPPNAME` is absent, so the run starts clean. It then connects and checks the server sees RelLicensaCliente, and checks the variable is still absent afterwards. Next it destroys the module and waits until the role has no sessions left, so the next query cannot see a stale row. Then it sets `PGAPPNAME` to a different label and builds a fresh `TDM`. After connecting, it checks the server reports that label and the variable still holds it. It unsets the variable at the end so later tests start clean.

The test uses `std::getenv`, so the test file needs `<cstdlib>`. It uses `setenv` and `unsetenv`, which are POSIX calls. If these tests are also built for Windows, that probably needs an equivalent there. I also need to check whether the failed-connection tests should assert that the variable is gone after a refused attempt. The cleanup matters most on that path.